Opening a large book stalls: the start-up backup copies the whole open file before the window appears, and database statements from other threads wait for that copy. The window should show first, and a running backup should hold up other statements only briefly.

Right now this test starts the program with START_OK() and calls waitForBackups(). It then expects the start-up backup, a date-named Inkboat_….1.sdb.bak in the backup folder, to exist already, and its comment says that backup is taken before the repair. Once the program starts its backup only after the window is painted, START_OK() alone probably never triggers it here. So the test has to call startBackupDatabase() itself, check that it returns true, and only then wait for the backups. I will keep the ordering as START_OK(), then the explicit start, then waitForBackups().

A backup started that way comes after the schema repair, not before it. The assertion about a pre-repair backup file therefore no longer matches how the program works. I will drop it rather than force the old ordering back. The test should still pin down the rest: the owner-only modes, which the comment says cover the backup as well, the log, temp and backup directories, user_version of 1, and the BookTree and MemoTree columns. The benchmark changes with this. It now reports the longest statement wait seen during a whole backup, against 20 ms, instead of timing a blocking copy.